Batch jobs cannot be stopped. The cancel request is only recorded, so a queued job still runs and a running one carries on to the end and writes its output. Users closing a tool page or the window while jobs run need to stop them. A job should then never start if it has not begun, or stop partway and leave no output if it has.

Today TaskBase::cancel() only sets a plain bool `cancelled`, and the comment says so: no task body of the engine can stop half-way. The task runs on the thread pool, but cancel will be called from the GUI thread through the new Worklane::cancelTask/cancelTasks. A plain bool read and written across threads is a data race. So the flag becomes std::atomic<bool>, which the worker can poll cheaply between engine steps without taking a mutex. I rule out the registry mutex for this because the check has to run often from inside run().

Making the flag atomic also makes TaskBase non-copyable, so any copy of a task probably needs a look. The shared run body has to check the flag before starting and at each engine step. When it stops, it must report Cancelled and remove any partial output. That includes the empty image folders Worklane now tracks. A task that finished before the cancel arrived keeps its result. Tests should cover cancelling a queued task, which must never produce output, and cancelling a running one, which must end Cancelled with nothing written.